A frame file holding a negative modulus of elasticity, a negative section part or a negative spring stiffness opens with no warning at all. It should be named when the file opens, like other damage. The damaged-file alert should no longer claim that everything it lists was left out.

Today `FileReader::note` only records what the reader skips. `openModelByName` raises the damaged alert when `droppedCount > 0`, and the alert opens with "is damaged; what could not be read was left out:". Negative values are read without any note. No panel accepts them and the model checks refuse to analyse them, so the user only learns about them later. I don't want to drop them: a save should give them back as read. So I will note them and keep them: the modulus per material, the part from `negativeSectionPart` per section, and a spring only where `support[i] == '2'`. Because the list now mixes kept and skipped items, I'll rename `dropped`/`droppedCount` to `notes`/`noteCount` and `droppedSummary` to `notesSummary`. That touches the reader, the open path and the batch analyser, which still refuses damaged files.

The alert wording becomes "is damaged:", then the notes, then "What could not be read is left out: save the frame under another name to keep the file as it is." Any note still marks the frame unsaved and damaged, so Save asks for a name. This UI test should pin the exact new text for damaged-opcode.kst, along with counts 3/2 and `isSaved() == 0`. The reader test should cover a damaged-negative file whose three notes appear in order, while sound files still give an empty summary.